Several source files don't follow the project's formatting style. Statements are broken across lines inconsistently, one-line function bodies are used, and includes are out of order. Reformat them to the project's style so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

In arrange, the fitToWindow assignment breaks after the equals sign. The page-button loop splits its offset expression inside the parenthesised product, which buries the structure of navLeft plus k times the button width minus Twips::PerPixel. Related files have the same drift: one-line function bodies, assignments broken after "=", and an include of imaging/PictureLoader.h sitting out of alphabetical order. These are pure layout issues. They probably come from code written before the formatter settings were applied, or from hand edits.

I'll reformat to what the formatter wants: keep the first argument on the call line and align continuations, and break before the "+" operator so the multiplied term stays whole. No identifiers, arithmetic or ordering of statements change. The one-pixel overlap between page buttons is preserved exactly. Existing layout tests should pass unchanged, and a formatter check over the touched files should report nothing.